When the database's version record cannot be read, for example because the DBInfo table is missing, connecting should not quietly carry on. It should stop with the standard "Error connecting to database." message followed by the driver's own text. It should show one warning, leave the configuration table closed, and exit with a non-zero code.

TDM::ConnectDB reads the schema version from DBInfo as part of connecting. A neighbouring test already expects a single mtWarning prompt on a failure path. I still need to confirm how a failed version query is handled now. My guess is that the error is swallowed or goes down a different path, so the program goes on with a wrong version or an open tbCfg. What I want is for that failure to be treated like any other connect error. It should throw EHalt with a message that starts with "Error connecting to database.\n\r" and carries the driver message, which will name DBInfo. The exit code must be non-zero, and tbCfg must not be left active.

I would rather send it through the existing connect-error handling than add a special message of its own, so users see one familiar text. A test can set this up by opening the program database, dropping DBInfo, and calling ConnectDB({}, false, false). It should check the message prefix, that the message mentions DBInfo, the non-zero exitCode, that tbCfg is inactive, and that exactly one warning prompt is shown.